When a threaded decoder first opens its lead-in context, each of that context's threads holds a picture beyond what the playing context needs. The picture pool only makes pictures ahead once, on the first picture of the first shape, so the lead-in's extra demand is met by making pictures on the decoding path, one at a time. The pool should be able to make a given number of extra pictures in the background when asked. It should do nothing if the shape is not yet known or a batch is already being made.

Today the pool starts its background making in only one place. In `Fill`, on the first shape with `ahead_` above zero, it launches `MakeAhead` with `ahead_` plus the larger of `context->refs` and `kLeastReferences`, and stores the shared future in `makingAhead_` under `mutex_`. Nothing else can ask for more. So when the decoder's first lead-in brings up a threaded context that holds one extra picture per thread, those pictures have to be made inline, which costs time during the lead-in.

I want to pull the launch into a helper, `StartMaking`, that requires `mutex_` and swallows `std::system_error` the way the old code did. `Fill` then takes the lock and calls it. A public `MakeMore(more)` uses the same helper. It returns early while `format_` is still `AV_PIX_FMT_NONE`, because no shape is known and nothing could be sized. It also returns early if `makingAhead_` is valid and not yet ready, checked by `wait_for` with zero seconds, so two makers never race. Otherwise the target is `more` plus `madePictures_` plus the ready count, read together with `shape_` under `readyMutex_`, and it uses the stored `planeSizes_`. I suspect `MakeAhead` treats its count as a total rather than an increment, which is why I add the existing counts; that still needs a check. One subtlety: `Fill` now holds `mutex_` while launching, but `std::async` doesn't block on the task, so that should be fine unless `MakeAhead` takes `mutex_` itself at startup. That needs a look.

The decoder calls `MakeMore(LeadInContext::Threads())` once, on the first lead-in, tracked by a flag that `CloseCodec` resets. Tests should pin two things. A `MakeMore` before any picture leaves the pool empty. After six are made, `MakeMore(3)` followed by `WaitForAhead` yields exactly three ready.